Several test fixtures each build their own question bank by inserting question numbers by hand. Some use int and some use qint64, and some name the columns in the insert while others do not. Each fixture also keeps its own copy of the "window has closed" check. I want one shared way to build a bank from a list of question numbers and one shared closed check. Then the fixtures agree, and a change to the schema only has to be handled in one place.

In the question-windows fixture, open_bank takes a QList<int>. It calls dir.new_bank() and inserts each number into questions_numbers with an insert that gives no column list. The fixture also defines its own templated closed(QPointer<W>&), which calls settle() and checks isNull(). The editor fixture, the bank_with fixture and the New_DB_Form fixture repeat the same patterns. The editor already uses qint64 and names the columns uid and discipline. The insert without a column list breaks as soon as the table gains a column.

I'll put a bank_with(numbers, name) method on BankDir that reuses new_bank and inserts each number with explicit columns under discipline 1. I'll also put a free closed template in the shared helper header; it takes a const QPointer and needs that header to include <QPointer>. Here, open_bank becomes a call to dir.bank_with, and the local closed goes away. The element type changes from int to qint64 both in open_bank and in the NewQuestionNumbers proposals table, whose {} case must still propose "1". The existing tests should keep passing unchanged. The empty list and the {1, 2, 7} → "8" proposal are the cases worth confirming.